Dispensing for a set duration overshoots when the requested time is shorter than the polling interval, or is not a whole multiple of it. Short droplets get driven for at least a full check interval. The drive time should match the requested duration so small droplets come out the right size.

In dispenseForDuration, the loop checks elapsed time against seconds and then always sleeps a full dispenseCheckInterval. A request shorter than one interval is still driven for the whole interval. Any request that isn't a whole multiple of the interval overshoots by up to one interval. The cancel check after each sleep also matters, so I want to keep polling in interval-sized steps rather than sleep once for the whole duration. My fix is to compute the remaining time each iteration and sleep the smaller of the remaining time and the interval. The remaining time is rounded to Clock::Duration. The exit condition is written as !(remaining > 0.0) so that a zero, negative or NaN duration does not sleep at all.

The drivingSafely wrapper and startDriving call stay as they are. A test with a fake clock and sleeper should check three things. A duration below the interval sleeps exactly that duration once. A duration that is not a multiple of the interval ends with a shorter final step. A zero duration never sleeps. Cancellation should still stop the loop after a step.